The source no longer matches the project's formatting style. Many lines run past 100 columns, which makes side-by-side review and narrow editors awkward. Case labels sit flush with their switch, and short functions are squeezed onto one line, while other parts of the tree are laid out differently. I want every affected source and header file brought into one consistent layout that stays within 100 columns. Behaviour must not change in any way: protocol bytes, decoding rules and return values must stay exactly as they are. The point is to end the churn of stray reformatting in unrelated reviews.

Right now this file is laid out for a wider limit, roughly 120 columns. Several conditions exceed 100 columns: the length check in DecodeBlock, the monthLength expression, the std::min call and the DateToDay guard in AssignDays. So do the brace-initialised return in MakeCommandBlock and the kSampleBlock table. InRange and MakeCommandPayload have their bodies on the declaration line. In BlockReceiver::PollOnce, the case labels start in the same column as the switch. The simulator, the protocol header, the HID interface, the user store and the calendar header have the same patterns: long parameter lists, a flush-left switch in OnPayload, and unaligned trailing comments.

The cause is a style mismatch, not a defect. The intended style is probably a 100-column limit, indented case labels, function bodies always on their own lines, and aligned trailing comments. I will reformat the whole set in one pass with the formatter so the result can be reproduced, rather than fix lines by hand. A hand pass would miss cases and leave small differences that the next formatter run would rewrite anyway. Doing it in one sweep also keeps this noise out of later functional reviews.

The main constraint is that the token stream must not change. Some spots need a careful look. The DateToDay guard in AssignDays is an unbraced if whose return moves to its own line, so I have to confirm it still governs only that return. The same applies to the split condition before return Reject(device) inside the terminator branch of PollOnce. In the simulator, the kCommandDone case becomes a one-statement if/else across lines, and its trailing comment about a "done" for a block that was not sent whole has to stay with the else branch. The long else-if on block[6], block[4] and block[5] keeps its "write: a command payload follows" comment on the wrapped line, which reads slightly oddly but means the same.

The tables need checking by eye. kSampleBlock is still 36 bytes in the same order, now packed nine to a row, four rows. MakeCommandBlock becomes one element per line because the initializer no longer fits. I will check that all eight entries survive in order: the four marker bytes, the length high byte (zero for writes), the length low byte, the direction byte of 1 or 2, and the trailing zero. In the header, the comment on kPiecePayload loses its extra padding, and the comment after recordCount gets padded to line up with the comment on the steps vector. Both are whitespace only.

Beyond the files that are already reformatted, the other sources in the project probably need the same pass so the style is uniform. I will run the formatter in check mode over the tree to confirm nothing is left over. The style configuration itself probably needs updating alongside this so the result sticks, and I still need to look at how it is set today.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, especially the cases that decode kSampleBlock, drive PollOnce through start, pieces, terminator and reject, and exercise the simulator's command parsing. A formatting check that fails on any line over 100 columns or on unindented case labels would guard the result. Comparing compiled output before and after would be an extra assurance that only whitespace moved.